Scene-object responsibilities are split awkwardly. The scene registry owns the setSprite and setTexture script calls, while every other look setter lives with the object setters. Those two calls only work once a change hook has been wired up. The scene also borrows the drawing object just to hold masked images. On top of that, the creation methods carry a stray "Lua" suffix. The goal is that the scripts' setSprite and setTexture sit with the other setters and that the create methods have plain names. The script-facing names and behaviour must stay the same.

Today registerSceneObjectApi binds createBox, createCircle, createPolygon and createLineShape to SceneObjects::create*Lua. It binds setSprite and setTexture to SceneObjects as well, and all other look setters to ObjectSetters. SceneObjects only runs setSprite and setTexture through an m_change hook, which the object setters supply through setChangeHook. Until that hook is set, the two calls do nothing. The scene also takes a ScriptDrawing reference solely for the masked images of textured objects. The result is a circular dependency between the scene and the setters.

I am moving setSprite and setTexture into ObjectSetters, which already knows how to change a record now or after the world's current operation. ObjectSetters will take the masked images by reference, and SceneObjects drops ScriptDrawing and the change hook. I am not keeping a forwarding stub in SceneObjects, because that would preserve the very coupling I want gone. Dropping the Lua suffix is safe because the script-visible names passed to registerMethod do not change. Scripts keep calling createBox, setSprite and setTexture as before. Object creation also sets the look before a registerObject step that enters the record, so creation and setSprite probably share the look lookup.

Other things have to follow. The constructors of both classes change, so wherever they are built must be updated. setTexture has to handle an unknown sheet by leaving the texture image empty. A test should check that setSprite and setTexture called from a script change the named object's look immediately when the world is idle and after the step when it is busy. It should also check that a missing name logs, and that an unknown sheet gives no texture image.